Spoofed and stale-copy replies for a register read are scheduled one microsecond before the fresh reply. When requests arrive close together, such an impostor can land ahead of the on-time reply to an earlier request, which a real switch could never do. Impostors should still precede their own fresh reply but never overtake earlier on-time replies, and frames due at the same microsecond should go out in the order they were made.

Today AddGetImpostors puts spoofs and stale copies at atUs - 1, or at atUs on a switch without latency. Send computes its own time as nowUs + latencyUs_ + plan.extraDelayUs rather than calling ReplyTime. Nothing remembers when earlier replies are due. If a second request arrives within a microsecond of the first, its impostor can be stamped before the first request's fresh reply. I plan to keep a lastInOrderUs_ member that Send raises to each reply's time when plan.extraDelayUs is zero, and to clamp beforeUs to at least that. Replies held back by a fault do not count, because overtaking them is the point of that fault. Send will use ReplyTime so both paths share one formula. I reason the clamp never pushes beforeUs past atUs: an earlier undelayed reply is due at an earlier nowUs plus the same latency, which is at most atUs.

The clamp can make beforeUs equal atUs, or equal an earlier reply's time, so ties become common. The LiveRunner priority_queue is not stable, and ordering only by atUs could shuffle equal times. I will pair each frame with a creation counter and break ties on it, so impostors pushed before the fresh reply still leave first. The existing spoof test has to accept equal times. A new test should check that a second request's impostor is never stamped before the first request's reply.